Pale cards that are only a few grey levels lighter than the desk are often missed or split into pieces. In the desk's noise the median filter spreads their sides over several pixels. The detector then takes those sides for a shadow's gradual ramp and drops them, so the card's outline breaks apart. These cards should be found and counted like other documents. The fix must not start reporting the shadow of a hand's fingers on a wooden desk as a card, because those shadows have similarly soft sides. Scenes with several pale cards should give the right count.

Today `FindDocumentRegions` first looks for regions in the strong edge mask. It then runs two lower passes, at `factor / 2` (Faint) and `factor / 4` (VeryFaint). In both passes, edges taken for ramps count only if `StepsOnRamps` finds a step lying on the ramp, which needs an excess above `kStepOnRamp` (30, about 5 grey levels per channel). A pale card's side of about 4 grey levels, blurred by the median filter over several pixels, looks like a ramp and carries no step that large. So `maps.ramp` removes it and the outline falls apart before `DocumentRegions`, `HoleRegions` or `PairedPieces` can close it.

I need a second way to bring such pixels back. It should recognise a step that is spread out but finished, as opposed to a real ramp. I'll write `SpreadSteps`. For each ramp candidate above the threshold, it sums over the padded smoothed channels, horizontally and vertically. It looks at the change across 6 pixels, split into halves at ±3; the change across 12 pixels; and the flanks between 3 and 6 pixels out. The pixel counts when four things hold. The 6-pixel change must reach `minStep`. The 12-pixel change must be less than 1.5 times the 6-pixel change, since a penumbra keeps rising. Each half must carry at least a quarter of the change with the same sign, which keeps pixels at the foot of the step out. The flanks must come to at most half, which wood grain usually exceeds. The smoothed maps carry a border of 3, so samples 6 pixels out clamp to the padded extent, repeating the border. If a padded map's size or type doesn't match, I return an empty mask rather than read out of range. `kSpreadStep` is 12, about 4 grey levels per channel.

A finger's shadow on wood also has soft sides that can pass these tests. So I can't simply OR the mask into every pass. I'll add it only in the Faint pass, not the VeryFaint one, because at `factor / 4` the desk's own texture passes the threshold and the spread steps would flood in.

In the Faint pass I'll also filter whatever `DocumentRegions`, `HoleRegions` and `PairedPieces` return through a brightness test. It takes the region's `minAreaRect` and walks each side pixel by pixel. At depths 3 to 5 it compares the summed BGR just inside with just outside. The region is kept when at least three of the four sides are lighter inside. A pale card is lighter than the desk; a shadow is darker along the fingers. Three of four, rather than all four, allows one side to lie against clutter or off the image. Samples outside the image are skipped. Sides shorter than 2 pixels are skipped too, and a side with no samples on either side does not vote as lighter.

I considered raising or lowering `kStepOnRamp` instead. That only moves the line between card and ramp, and does nothing for a step spread wider than the ramp detector's reach. Filtering by brightness without the new mask would not bring back the broken outline either. So the two pieces go together.

A test should build frames from the synthetic PaleCards and DeskObjects scenes with fixed seeds and indices, and expect `FindDocumentRects` to return exactly the generated document count. That checks that the pale cards appear and that the finger shadows in the desk scenes do not add false rects. The existing pale-card and shadow tests still need a run to confirm that nothing regresses.